The expert evaluator's public header exposes two ways to score a board: a separate scoring function that takes precomputed features and bands, and the board evaluator itself. They duplicate the same weighting and blending logic and could drift apart. Leave a single documented way to get a board's worth.

Today ExpertScore takes a feature array, a band array, a piece count and the weights. It sums each feature times its Open and End weights, adds each band's pattern weights when W.Patterns is not null, and blends the two totals for the piece count. ExpertEvaluate already works through a TScoreSink built from the weights, and its header comment still describes itself as "ExpertScore of its ExpertFeatures and ExpertBands". So the same sum is written twice, and only one copy is used for evaluation. Rather than routing ExpertEvaluate back through ExpertScore, I am dropping ExpertScore. The sink path is the live one, and materialising the arrays is extra work.

The header comment for ExpertEvaluate has to say directly what the score is: features times weights plus band weights, each pair blended for the pieces on the board. Any remaining callers of ExpertScore, probably a tuner or tests, still need a look and must move to ExpertEvaluate or compute the sum themselves. I also want to confirm that the sink skips bands when Patterns is null, the same as ExpertScore did. A test should check that ExpertEvaluate equals a hand-computed blend of ExpertFeatures and ExpertBands against the weights, both with and without pattern weights.